Negating a Float that holds zero yields a result that does not behave like zero. After `A = 0`, `B = -A` stores a negative zero, so `If B = 0` and `If -A = 0` are both false. The float routines already return every zero as +0, and the comparison ranks -0 below +0. Unary minus should flip the sign of every nonzero float, including tiny values such as 1E-30, and leave zero as +0. Then negated zero compares equal to 0, consistent with subtraction.

In EmitNegate, the kTypeFloat case emits `ldi xl,0x80` / `eor r25,xl`. That flips the top bit of the high byte no matter what the value is. For a nonzero float this is correct. For zero it produces 0x80000000. The rest of the float code treats zero as +0 only, and _Fcmp orders -0 below +0, so `-A = 0` comes out false when A is 0. That breaks the equal-operands-give-+0 rule this test file already checks for subtraction.

The fix I want is a zero check before the flip. A float is zero when its exponent field is 0. I copy r24 into xl and shift it left so bit 7 of r24 (the low exponent bit) goes into carry. Then I copy r25 into xl and rotate that carry in; this drops the sign bit and leaves the full 8-bit exponent in xl. If the result is zero, `breq PC+0x03` skips the ldi/eor. The check tests the exponent only, not the whole mantissa, because the routines return zero as all-zero bits. It still needs a look whether denormal-like patterns with exponent 0 can appear at all. Checking the exponent also means a small nonzero value like 1E-30 still gets its sign flipped. xl is already the scratch register here, so no other register is touched.

The test needs to pin down several things. -A for A = 0 must store bits 0. -2.5 must give 0xC0200000, and negating that again must give 0x40200000. G = -T for T = 1E-30 must equal T's bits XOR 0x80000000, and I assert first that T is nonzero. Both a stored `B = 0` comparison and an inline `-A = 0` comparison must be true. I also update the file's header comment to cover negation.